Some Access field kinds do not come across correctly when a database is converted. A calculated field is read as if its stored bytes were a plain value of its result type, but Access keeps the result inside a wrapper, so the value comes out wrong, is reported as too short, or is lost. Date/Time Extended values are not decoded at all. Attachment and multi-value fields quietly become Null. Fields whose definitions cannot be read should also come out as Null instead of being decoded. Calculated results and extended dates need to arrive as their real values.

Today ValueDecoder::decode handles things in a fixed order. A Yes/No column is answered straight from the null-mask bit. Anything absent, masked off, or of type MDB_COMPLEX becomes Null. Everything else goes through a single type switch, after checking the length against neededBytes. That switch knows nothing about calculated columns or JetDateTimeExtended. For the extended type, neededBytes returns 0, and no case in the switch decodes the bytes.

The calculated case is the real problem. Access stores a calculated result inside a wrapper: a 16-byte header, a 4-byte little-endian length, and then the result written as an ordinary value of the field's type. A Memo result is a long value whose contents are that wrapper. Because decode never unwraps it, a Double or Date result is read from header bytes. A Yes/No calculated field is even worse: its value sits in the wrapper, but decode answers from the mask bit.

I plan to split decode into two steps. The outer step handles the gates. Unreadable columns (checked with column.field.readable()) become Null. A Yes/No column is answered from the mask bit only when it is not calculated. Absent or masked-off values become Null. After those gates, a new decodeStored keeps the existing type switch, and a new decodeCalculated unwraps the result and hands the inner bytes back to decodeStored. Doing it this way, rather than copying the type switch for calculated columns, keeps one decoder for every stored representation.

There are several edge cases in the unwrapping:
- A Memo result must first be read through longValues_ into a member buffer, calculated_. That keeps raw_ free for the inner decode, which may need it.
- The buffer must hold at least the header plus the length word.
- The declared length must fit within what remains after those 20 bytes.
- A Yes/No result needs at least one byte and reads it as nonzero.
- Text and Memo results are the wrapped Jet4 text itself, so they go straight to decodeJet4Text.
- For the other types, a zero length means the expression had no value, which becomes Null. Anything else goes through decodeStored, which still applies the neededBytes check.

For JetDateTimeExtended, neededBytes grows to 42, and the switch calls extendedDateTimeFromJet. If that returns empty, the error is "a Date/Time Extended value is damaged". MDB_COMPLEX leaves the blanket Null rule. When readable, it decodes as a 4-byte integer key into the column's value table, with a length check of its own. The column side now marks complex columns as not carried, so the readable() gate should still turn them into Null in practice.

Other pieces have to move with this. The header gains the two private methods and the calculated_ member. JetColumn has to set calculated, and report unreadable definitions through field.readable(). It must also stop rejecting calculated fields whose declared size differs from the kind's fixed size. Tests should convert a database written with calculated fields of Text, Memo, integer, Double, Yes/No and Date results, and check the column types and the values. They should also cover:
- an extended date to the 100 ns;
- an empty calculated result coming out as Null;
- a truncated wrapper producing the damage message instead of stray bytes.